The progress window slows neural net training down. A training run can finish around a thousand steps a second, and every step redraws the whole progress window: the bar, the message, the best-error line and the times. Each redraw costs about a millisecond, so with fast trainings the window takes a large share of the run. Redraw the window much less often, and still show the real state. The window should keep showing the true start and the true end of the bar, and after a burst of steps it should catch up to the latest state without lagging behind.

Today PmeterForm::draw copies the model's whole state into the widgets on every call. It sets the bar's range and value, the message, and the other labels. Every training_progress_step and every ui->refresh of Window::Pmeter ends up there, so the window is drawn once per step. When steps come a millisecond apart, the drawing is as expensive as the work it reports on.

I want a rate limit inside the form itself, so every caller gets it and none of the callers has to change. The form keeps a QElapsedTimer that records when it last drew. Calls that arrive within 40 ms of that drawing are deferred. A single-shot QTimer fires at the end of the 40 ms and draws whatever the model holds at that moment. Because the timer reads the model when it fires, not when it was armed, the widgets always end at the latest state and never at a stale step. If the timer is already active, a new call leaves it alone. Starting it again would keep pushing the drawing back during a steady stream of steps.

One alternative is to throttle in training_progress_step, for example by drawing only every Nth step. That would miss ui->refresh and progress_show. It would also tie the rate to the step count rather than to time, and that count is wrong for slow trainings. Putting the limit in the view is simpler.

Edge cases. A value at or below pbar_min, or at or above pbar_max, draws immediately, so a fresh start and a finished bar are never hidden behind the timer. The first draw, from the constructor, also goes through at once, because drawn_ is not valid yet. The actual drawing moves into a draw_now that stops the pending timer and restarts the clock, so a direct draw also cancels a deferred one. The timer is parented to the form, so it dies with the window.

The tests now assume a synchronous draw right after refresh, and that is no longer true for steps in the middle of the bar. Each first check after such a refresh or step has to become QTRY_COMPARE or QTRY_VERIFY, which run the event loop until the deferred draw lands. The checks that follow can stay plain. The "best" label checks after progress_show and after the reset to elapsed 0 also need QTRY_, because they may fall inside the 40 ms window of an earlier draw.

A new test should run a thousand-step training and count how many times the message label's text changes during the loop. That count must stay well under the number of steps, and I will check it is below 100. Then, after waiting, the message must start with "99.9%", and the bar text must read "100%". This pins down both halves of the behaviour: far fewer drawings, and a final state that is correct.